The recovery enum's values are called Standard and Advanced. Those are the UI's mode labels, not what a run produces. Readers have to look up which one gives a repaired archive and which one gives a folder of files. The names used in the report writer, CLI, save dialog and tests should state the output form directly.

The enum `RecoveryMode` has `Standard`, which writes "<name>_repaired.zip", and `Advanced`, which writes the files to "<name>_recovered". Those meanings live only in trailing comments. Code like the CLI summary compares against `Standard` to choose between printing "repaired archive" and "folder", and the reader has to know that mapping. I'll rename the type to `OutputForm`, with `RepairedArchive` and `RecoveredFiles`. A comment will tie them back to the Standard and Advanced Modes the user sees. The declaration order stays the same, so the integer values are unchanged. The save-message test casts ints to the enum and relies on that. The GUI still maps `m_nRecoveryMode == 2` to the files form.

In this header, `ReportWriter::Begin` takes the new type, and `m_mode` defaults to `RepairedArchive`, just as it defaulted to `Standard` before. The member name can stay as it is here. The request field becomes `output`, and the CLI reads `command.output`. `SaveJob`, `EndSave`, `SaveMessage::Compose` and the Recover-based tests need the same rename. The behaviour should not change, so the existing tests, updated to the new names, should pass as they are.